The compile test for the three transfer commands (Types 2.0, 2.1 and 2.2) is three near-copies of the same block. The copies have drifted. Types 2.0 and 2.1 pass 0x10 as the second word, while Type 2.2 passes 0x3, so that 0x10 sits in the CDB right next to a direction check that also expects 0x10. A failure in any direction, length or time-out check also does not say which command broke. I want all three checked the same way, with the same arguments, and with each failure naming its command, so later edits cannot drift apart again.

Right now the test compiles each transfer command on its own and follows each with the same three checks on c.channel. Those checks expect direction 0x10, dataLength 65536u and timeout 9000000u. The Type 2.1 CDB is built by copying the 2.0 one and changing byte 1. For 2.0 and 2.1 the second w(%x) gets 0x10u, so byte 6 of the CDB is 0x10. Type 2.2 gets 0x3u there and has 0x03 in byte 6. That 0x10 is an accident, but it matches the direction value checked two lines later. A reader could take it for a direction byte, and a mix-up between the two would be easy to miss. None of the EXPECT_EQ calls on the channel carry a message, so a failure only gives a line number inside a repeated block.

I'll replace the three blocks with a small local table. Each row holds the command text, whether the mode byte is passed as an argument, and the expected Cdb. A loop compiles each row and tags every expectation with the command text, the same way the row-table check earlier in this test streams row.text. All three commands will take the same argument values: 0x1234u, 0x3u, then 0x12u and 0x34u, with 9000 for /t. Type 2.2 also gets 0x84u as its mode byte. As a result, byte 6 becomes 0x03 in all three expected CDBs. Byte 9 stays 0x04 for 2.0 and 2.1, where the text fixes it, and 0x84 for 2.2.

I thought about keeping each CDB literal under its own name and just adding messages. That would leave the copy-and-patch of transfer21 and the uneven arguments in place, so it misses the point. A single call site can't work either, because Compile is variadic and Type 2.2 has one more %x than the others. So a bool in each row picks between two calls, and the loop body has only one ternary. Putting all six arguments in every call would not be honest: the text for 2.0 and 2.1 has only five placeholders.

One thing to keep an eye on is argument types. Every hex placeholder must still get an unsigned value, so the literals keep their u suffix, and /t gets a plain int, as before. The check that follows, that nothing carries over from the command before, now runs after the Type 2.2 compile from the loop. That is the same command that ran just before it in the old order, so its meaning does not change.

The test should still check that the full 12-byte CDB matches exactly, including the swapped opcode positions: 0x20 and 0x21 in byte 1, 0x22 in byte 2. It should also check that w(%x) writes big-endian words, so 0x1234 becomes 0x12 0x34 and 0x3 becomes 0x00 0x03. After every transfer command the channel must show direction 0x10, a data length of 65536 and a time-out of 9000000. Each failure message should name the command whose result is off.